Capturing a page from the browser adds an item straight into the folder's list. The open views are never told about it, so the new entry does not show until something else refreshes them. Browser capture should go through the tree's edit path so that views see the new item at once, the same way the HTML and shortcut imports should.

Today AddBrowserPage calls folder.List().Add with the sanitized title, then sets the sanitized URL and runs MakeUniqueName. None of that goes through TTreeEdits, so no observer hears of the insertion. The HTML link import and the shortcut import have the same gap. I am giving all three an optional TTreeEdits* that defaults to nullptr. When it is set, they call a shared TTreeEdits::AddNewItem, which announces ItemAboutToBeInserted at index list.Count(), adds the item, sets its URL, makes the name unique, and only then announces ItemInserted. That order lets the views show the name that is kept. The existing AddItem does not fit here, because it copies from a source item whose name must already be checked, and imports check nothing. Keeping nullptr as the default lets callers without views, such as tests, keep working unchanged.

In this header I need to forward-declare TTreeEdits, add the parameter to the declaration, and update the comment. The calling sites still need a look so the dialog-driven capture can pass its edits along. The TTreeEdits test should pin down three things. First, the unique names, including a case-only clash such as "X" against "x". Second, that the URL is stored. Third, the notice order: the "about to insert" notice comes before the add, and the "inserted" notice comes after the rename.